Two problems show up in the seat windows. When the human player loads a dark background picture, the status prompt at the bottom ("あなたの番です" and so on) is drawn straight over the picture and its letters become hard or impossible to read. Also, renaming a seat from its window menu accepts an empty answer, or one made only of spaces, including the full-width space. The seat then ends up with no visible name. The prompt should stay readable whatever picture is loaded, and a blank name should be refused so the old name stays.

The human's seat window can take a background picture through LoadBackground and shows its prompt in a status strip reached through Status(). The strip is probably transparent today, so the picture shows through behind the letters. The text colour probably comes from a palette chosen for the plain window, and over a near-black image it has almost no contrast. I want the picture to keep filling the rest of the window while the strip gets its own backing in the window's plain Button colour, with a text colour whose lightness differs clearly from that plate. Changing only the text colour would not be enough, because a user-chosen picture can be light or dark anywhere. Giving the strip a fixed opaque backing makes the contrast independent of the image.

The rename action is the first entry of the seat window's context menu. It asks for a name and writes it into the game record's seat and the window title. A blank check has to trim all whitespace, not just ASCII spaces, because "\u3000 " (an ideographic space plus a normal space) must count as empty. When the answer is refused, both the record and the title must stay exactly as before, and a real name such as "ミナ" must still go through. The names grid in the options dialog has the same gap. There, a cell set to " " should snap back to the stored name at once, and OK should leave the seat name and window title untouched. Both places should probably share one blank test.

For the prompt, the test loads an 8×8 dark BMP, resizes the human window, shows a prompt and grabs the window. A corner pixel should still match the image, so the picture is really drawn. A pixel just inside the strip's left edge should equal the palette's Button colour. The status text colour should differ from that plate by more than 100 in lightness. As a rough check that letters are actually painted, more than 20 pixels in the strip's left half should be close to the text colour.

For the rename, the test feeds the scripted inputs "" and then "\u3000 ", triggers the action twice, and checks that the record name and the title are unchanged. It then feeds "ミナ" and checks that the title changes. ToQString, for comparing the std::string name with the title, and the QMenu header are needed in the test file.